With a draw job holding every core, a window repaint can stall until those jobs finish. Repaints should never wait on batch drawing. Tool runs started while drawing, such as sips decodes, should also respect the job's time limit and end when the batch is stopped.

Qt's raster painting splits a smooth, scaled-down image draw across its global thread pool and waits for the parts. If our `draw` callbacks also run on that pool, which I think is likely and will confirm in the implementation, a batch with one job per core starves the painter. The UI then freezes until a job lets go. The fix is to give drawing jobs a pool owned by the batch, so the global pool stays free for painting. Raising the global pool's thread count would only shrink the window for the problem. The header comment on `draw` will state the other half of the contract: tool runs inside a draw, such as sips decodes, are bounded by the job's time limit and end when the batch is stopped.

Because drawing now runs on our own threads, a test whose event loop has ended needs a way to wait without serving events. `waitForDrawing(timeoutMs)` does that and returns false if time runs out. The implementation still needs a look. The tests should pin down two things. First, with `setWorkerLimit(cores)` and every job held by a semaphore, a repaint of a large smooth-scaled picture still completes. A watchdog frees the jobs after a minute and flags a failure if it had to. Second, a hanging tool from the tool folder is ended by the time limit and by `stopAll`. `cleanup` must reset the tool folder.